The film player checks a film's picture size only when it opens the film. A stream can announce a larger picture size in a later packet, and the decoder then allocates memory for it before the player gets the chance to drop the frame. A small file can make it take hundreds of megabytes. Callers, the fuzzer in particular, also need to set a lower pixel cap per film. That cap should hold for the whole film, not just at open.

Today open compares the stream's codecpar width and height against kMaxSide and kMaxPixels, and frameFits applies the same limits to each decoded frame. frameFits only runs after libavcodec has already allocated the frame buffers. So a mid-film size change that the first check never saw still costs the full allocation. I want the limit to apply inside the decoder itself, so I set AVCodecContext::max_pixels in startDecoder for video streams. The decoder then refuses the oversized picture before it allocates it. I also add a per-decoder maxPixels, clamped to 1..kMaxPixels and defaulting to kMaxPixels, and use it in both the open check and frameFits in place of the constant. CVideo passes its own setting down only when it is positive, and it also passes a thread count.

The hard part is max_pixels. Decoders check it against aligned row sizes, so setting it to exactly maxPixels would reject pictures that frameFits accepts. I give it 64 extra columns' worth of slack, 64 × kMaxSide, and leave frameFits to enforce the exact limit. With more than one thread, the MPEG-4 decoder probably still sizes its tables for the refused picture, so the cap only fully holds with one thread. I document that rather than work around it. The tests should pin the limit boundary at exactly width × height versus one pixel fewer. They should also bound peak resident memory while playing a corpus AVI whose picture grows mid-film.